FujiFilm RAF files give no thumbnail today. The shared-data test has to skip FujiFilm.raf because the preview's TIFF header sits at byte 160, while the code looks for it at 120. A RAF keeps a full embedded JPEG whose start is recorded at byte 84. The wanted outcome is that a RAF is read through that JPEG, giving its 160×120 thumbnail and its EXIF data, the same as any other supported raw file.

Right now the real-and-damaged test lists FujiFilm.raf among the files expected to yield no thumbnail, with the note that its preview's TIFF header is at 160, not 120. So the reader takes 120 as a fixed offset for RAF. In the sample file, byte 84 holds 148, where the embedded JPEG starts, and the TIFF header inside that JPEG lands at 160. The cause is a hard-coded position where the file itself says where to look. The fix follows byte 84 to the JPEG instead of trying another constant.

Once the header position is found correctly, FujiFilm.raf comes off the no-thumbnail list and gets its own test. For both settings of lGrand, LitImage must succeed with type ntAutre, report a size of 160×120 through the size callback, and decode to 160×120. The test skips when the shared data is missing. The same lookup also has to serve the EXIF reader, which probably means widening positions to int64_t. Damaged files put through the RAF lookup must still give either a record or nothing, and never crash.